The calculator is gaining two new side windows, a loan schedule and a cash flows window, opened from the Calculator menu next to Statistics Data. The accessibility tests check mnemonics for the menus and preferences in English, German and French, but nothing yet checks the buttons of these side windows. A keyboard user in any of the three languages should be able to reach each button of the schedule and cash flows windows by its own mnemonic, with no two colliding. The test header comment should also describe this coverage.

The accessibility test's mnemonicsInEveryLanguage runs once per language. It builds the menu bar and the preferences pane, collects the texts, and passes them to CheckMnemonics, which requires each text to have a mnemonic and requires the mnemonics to be unique within the group. The new schedule and cash flows windows are SideWindow subclasses, and their push buttons are checked nowhere. A German or French translator could drop or duplicate an ampersand and no test would catch it.

CalculatorForm now exposes a static MakeSideWindow(name, parent), so I can build each side window without a main form. I create it with a null parent, hold it in a std::unique_ptr so it is deleted, collect the text of every QPushButton found by findChildren, and check that set as its own group labelled with the language and window name. I use one group per window rather than one group across all windows, because the windows are separate and only need uniqueness within themselves. I include "schedule" and "cashflows" only. Statistics existed before, and its buttons may not all have mnemonics yet, so that still needs a look before I add it.

This needs the SideWindow.h and QPushButton includes. The translator for each language is presumably already installed by the time the side windows are built, since the preferences dialog is built in that same state. I update the header comment and the method comment so they mention the side windows.